When a reaction equation holds a formula that cannot be read, the user gets a vague "En compuesto" error. A bad formula is then reported twice, and an empty slot such as "H2++O2" or a blank product side is never explained. The error should say which formula is missing, by side and position, and a formula already reported should not be reported again.

Today ParseSide returns kReactionBadSubstance as soon as ParseFormula fails, and no more information goes with it. ReportReactionParseFailure then always shows "En compuesto". When the piece had text, ParseFormula has already sent its own message, so the user sees two. When the piece is empty, ParseFormula stays silent, and the tests confirm this. The generic notice is then the only feedback, and it does not say where the problem is. I want ParseReaction to fill an optional failure record holding the side, a 1-based position among the "+"-separated pieces, and whether the piece was blank after trimming. The pointer defaults to nullptr, so callers I do not update keep working. The report function takes the same optional pointer. Without it, it keeps the old notice. With it, it names a missing formula and says nothing for one the parser already reported.

ParseSide becomes a single loop that counts pieces, so the last piece no longer needs a copy of the same code. The count must be reset for each side. Counting every piece also moves the kSideLimit check ahead of the formula parse. MainModel::EnterEquationLine, BalanceOne and RunProblem all need to pass the record through. Tests should pin down the side, position and empty flag for a blank product side, a doubled "+", and an unknown formula in a later product position.